Highlighting the current camera button happens in two places, and each has its own copy of the same styling loop: when the current camera changes from anywhere (controller, browser, button) and when a camera button is clicked. The two copies can drift apart. The highlighting should live in one place, so that both paths always look the same and stay in sync when the style changes.

Right now onCurrentCameraChanged works out the camera's index in services->cameras(). If the index is in range, it resets every camera button to MainWindowStyle::cameraButtonStyle() and then gives the matching button currentCameraButtonStyle(). selectCamera(int cameraNum) starts with the very same loop before it goes on to talk to the services. It is a small duplication, but it is exactly the sort that gets fixed in one spot and not the other. I can't just call selectCamera from onCurrentCameraChanged, because selectCamera also acts on the services. The camera is already current at that point, so doing that could trigger a change again or loop. What I need is a pure visual helper, a private highlightCameraButton(int cameraNum) that both call, and it has to be declared in the header next to selectCamera.

The helper takes a 1-based button number, like cameraButton does. The slot keeps its bounds check, index >= 0 and index < CameraButtonCount, and passes index + 1. A camera outside the button range still leaves the highlighting as it is. A test should check that a controller-driven change highlights exactly one button, that clicking a button highlights that button, and that an out-of-range camera changes no styles.